Loading and saving a full logbook needs to be measurable against the bare cost of the same file I/O. Today every save waits for the disk, so our own time cannot be told apart from the disk's. Loading also copies each number line before parsing it. Make the load cheaper, and make a save without waiting for the disk possible, so that benchmarks measure our cost.

At present, the field reader's real() and currency() call lines_.readLine(), which builds a std::string for every numeric line just to hand it to parseFloat or parseCurrency. Both of those probably take a std::string_view anyway, so the copy is wasted. In DataSave, file.commit() always ends with fsync and, after the rename, a directory sync. A benchmark of a save therefore mostly measures the disk. I want LineReader to hand out a view. That view is valid only until the next read, which is fine here because the parse consumes it right away. text() still needs an owned string, so it keeps readLine().

For the save, I add a sync mode parameter to DataSave and pass it through to commit. It defaults to full sync, so existing callers and the header contract stay the same. Only a benchmark should skip the sync, and I note that in the header comment. The header declaration needs the same defaulted parameter. Tests should check that a save that skips the sync still produces exactly serializeLogbook's bytes. They should also check that real() parses correctly on lines ending in "\r" and on a last line with no line end.